Two run benchmarks, BM_CheckRun and BM_CheckRunLanes, each carry their own copy of the timed loop: start a check, wait for it to finish, add up process CPU time, then report per-server counters. The copies can drift apart, and then the lane benchmark would no longer measure the same thing as the baseline. Both should share one measurement path so their numbers stay comparable.

BM_CheckRun builds a default RunFixture and runs a loop. Each iteration reads ProcessCpuSeconds, starts a check through the fixture's form, waits for the current check and adds the CPU time used. After the loop it calls PerServerCounters. BM_CheckRunLanes builds a RunFixture with 20 sites pointing at a static ProxyTestServer and sets CheckLanes from state.range(0). It then repeats the same loop by hand. The copy is the only reason the two could disagree. If I change how a run is timed or counted in one and forget the other, the lane results stop lining up with the baseline.

I'll move the loop and the PerServerCounters call into one helper, Runs, that takes the benchmark state and a RunFixture by reference. Each benchmark keeps building its own fixture and applies its config first, so CheckLanes is still set before timing starts. Passing by reference matters because the fixture owns the form and config and should not be copied. A template or a fixture factory would be more than two callers need. The BENCHMARK registrations stay as they are, so names, args, units and repetitions do not change. Both benchmarks should still register and report the same counters as before.